The triangle filler is getting faster paths: corners snapped once per vertex, a count of pixel centres tested for a work budget, and special handling for tiny and huge triangles. Today the tests only check chosen cases, so a shortcut could silently draw a different set of pixels or depths than the plain per-centre rule. Add a test that compares the filler against a simple, obviously correct fill across the full range of triangle sizes and placements. It should check the pixels written, the depths kept and the number of centres reported as tested.

FillTriangle is changing. It now returns the number of pixel centres it tested: those of the triangle's bounding rectangle within the image, or 0 when the triangle is left out before any are tested. The render budget counts on that number, so it has to be exact and not just close. The fill itself now has fast paths behind it. The existing robustness tests cover clipping and damaged triangles, but none of them compare the fill against the plain rule over many random shapes.

I want a differential test. A reference fill, ReferenceFill from a shared test header, tests every centre in the clipped box the plain way. I draw the same triangles into two images of 40 by 33, one through FillTriangle and one through the reference. After each triangle, the two returned counts must be equal. After the whole run, both the rgba and the depth buffers must match. Comparing whole buffers at the end also catches depth-test interplay between triangles, which checking each triangle alone would miss.

The inputs need to reach every path. I run scales from 0.4 to 90, so triangles range from well under a pixel to far larger than the image. Centres are random on an eighth-pixel grid and can lie four pixels outside the image, so some triangles reach past the edges. Corners get random depths, and random placement gives both windings. On every other triangle I round the corners to half pixels. That puts edges exactly through pixel centres and makes neighbouring triangles share edges, which is where tie-breaking differences would show.

I use a small linear congruential generator with a fixed seed so any failure repeats exactly. Each triangle gets a distinct colour built from its index, so an overwrite by the wrong triangle shows up in the image. The failure message names the scale and the triangle index. I use ASSERT for the buffer comparisons so one mismatch does not flood the log. The test needs the cmath header for std::round.